When an event handler in a form throws, for example an onKeyDown that hits a malformed record, the exception escapes through the dispatch code and the Qt event loop. The user gets no readable message, and the window or the whole program may go down. A throwing handler should instead end its own handling. Its error text should be shown to the user in a message box, the form should stay open and keep taking input, and the event should count as consumed. This matters because application handlers run arbitrary code, and one bad record should not take the UI down.

Right now every path from user input into application code calls the std::function directly. In the form dispatchers, DispatchMouseDown, DispatchClick, DispatchMouseEnter and the rest just call target.onX(...). RouteKey calls form.*handler and then target.*handler. UserSetGeometry calls onResize. UserClose is an inline Close(), and UserActivate calls MakeActive(). Control code such as Edit::UserSetText, CheckBox::UserToggle and Grid::UserSelectCell also calls onChange, onClick and onSelectCell directly, and so do the menus and Timer::Fire. Nothing catches anywhere, so any throw climbs into the backend's event filter and out through Qt.

Catching once at the outermost layer, in Bridge::eventFilter, is the obvious shortcut, but it is not enough by itself. An exception there unwinds through the middle of routing. Post-handler steps would be skipped inconsistently: RouteKey's alive checks, the popup menu after onMouseUp, the grid's veto logic after onSelectCell. Nothing would decide what a failed handler means for the event. So I want a small helper, RunHandler, in a shared ui/handlers.h. It runs a callable, catches, shows the error text in a message box through the backend, and returns false if the callable threw. I will wrap each handler call site with it. Bridge::eventFilter still gets an outer RunHandler around a renamed Filter as a backstop, so that nothing escapes through Qt's event loop even from code I have not wrapped.

The return value carries the semantics. In RouteKey a throwing key handler counts as having taken the key, so I set value to 0. That stops routing exactly as a handler swallowing the key does, and the form's preview handler throwing keeps the key away from the target. A small call lambda keeps the form and target paths the same. In DispatchMouseUp, a throwing onMouseUp should return before the right-button popup, since the handler effectively ended the event. In Grid::UserSelectCell a throw means ok = false, so the selection is refused rather than applied on half-done work. For onResize, onChange, onClick, timers and menu items there is nothing after the call to skip, so I only wrap them. UserClose moves out of the header into the source so that Close(), which probably runs onCloseQuery and friends, is guarded. FocusControl and MakeActive get the same treatment because they likely fire enter/exit or activate handlers internally.

Edge cases need care. Lambdas capture by reference and only run synchronously, so that is fine. The alive token in RouteKey is taken before the call, so a handler that destroys the target and then throws is still handled by the expired() checks. The message box opens a nested modal loop. Events dispatched inside it that throw again would nest boxes, and I will accept that for now. The CheckBox path in the Qt backend that calls onClick directly when the state already matches needs the wrapper too. I should grep for any remaining direct handler calls; hooks like onCloseQuery inside Close() are probably covered by the wrapping around UserClose.

The header comment on the Dispatch functions should say that a throwing handler ends there and its error is shown, so that backend writers know the contract.

The test I want drives real Qt. A form with keyPreview whose onKeyDown throws std::out_of_range on F5. A single-shot timer runs inside the message box's loop, reads the active QMessageBox text and dismisses it. I then check that the text matches the exception message, that the form and its widget are still visible, and that a following Down key still reaches the handler, giving a handler count of 2.